The simulator's --check and the reading of kept game files each judge on their own whether a table is one the rules could reach. Each has its own partial rules, so they disagree about the same table. One shared set of rules should judge both, with reasons phrased for each audience.

Today the simulator's CheckTable returns an optional string. It checks that deckPos lies from 22 to 54. When a turn starts, it checks that the card in force is 1 to 52. It checks that no hand goes over kMaxHand and that every card is in range and seen once. Separately, the kept-game reader has its own WholePackOrNone and CheckCards. Two sets of hand-written rules drift apart. I am moving the judging into one position check that reports a BrokenRule with a kind, player, card and count. The simulator then only turns it into text through Describe, and the reader turns it into its Japanese message through ImpossibleReason.

Because of this, the simulator test that called CheckTable with the turnStarts flag no longer fits here. The cases it pins down are still worth keeping against the shared check. Those are a stock position of 55, a joker in force at a turn start but allowed mid-play, and a card held twice. Those tests probably belong beside the new check. For Describe, a small test per kind would catch typos in the messages.